File associations are only refreshed at startup when the build happens to find the desktop integration header. If it is missing, the feature silently vanishes from the build. Association refresh should always be part of the app, and a missing dependency should fail the build loudly.

Today the app source probes for core/desktop.h with __has_include. It defines CORVANE_HAVE_ASSOCIATE only when the header is found, and it guards the background VO_Associate(1) call in CCorvaneApp::InitInstance with that macro. When the header isn't on the include path, InitInstance compiles with no association step at all. Nothing warns about it, so a misconfigured build ships a binary that never registers its file types. The macro is defined in this file and probably used nowhere else, but I still need to grep the tree to confirm.

I'll include core/desktop.h unconditionally and drop the macro and both guards around the call. A broken include path then becomes a compile error instead of a missing feature. The runtime opt-out through the CORVANE_NO_ASSOCIATE environment variable stays as it is, and so does setting m_associateDone. The build files should also be checked to make sure core/desktop is always linked. A test should confirm that a normal start, with the variable unset, runs the association and ends with m_associateDone set.